The Webjoin library test file defines its own fake module host and fake contact, which copy the full host interface. Every time that interface changes, this copy has to be edited by hand. Other module tests probably carry the same kind of copy, so the copies drift apart. The test should use the project's shared recording host and fake contact in its place. It should still hand the module the program's real skin and keep checking the notice text and sent messages exactly as it does today, so coverage stays the same.

Today the Webjoin library test defines two classes of its own. One is a Contact that always reports online and returns a fixed id and name. The other is a Host that implements every IModuleHost method. The Host owns a real Skin and an "own" contact "1001"/"Me". It records calls to send as (userId, data) pairs in sent, and records calls to showNotification as plain strings in notices. Everything else on it does nothing. Any change to IModuleHost forces an edit here, and any other module test with its own copy needs the same edit.

The plan is to use the shared testing::RecordingHost and testing::FakeContact from tests/modules/RecordingHost.h. I keep the local name Contact as an alias for FakeContact, so the fixture member ann_{"2002", "Ann"} and its uses stay as they are. I am assuming FakeContact takes (id, name) the same way; I still need to check that header.

The shared host does not own a Skin. It exposes a pointer named skin instead, which keeps it independent of the UI kit. So the fixture now owns Skin skin_ and sets host_.skin = &skin_ in SetUp, before module_->init(&host_) runs. The order matters: the library may ask for the skin during init, and a null pointer at that point would break window creation. skin_ is declared before host_, so it outlives the host's use of it during teardown. A comment notes that the host hands the library the program's skin, because the wiring is no longer obvious from the host type.

The shared host probably records notifications together with their window handle, not the text alone. So the notice assertion in ARecordForANewSessionOpensItsWindowWithANotice has to read .first. The text it expects stays "Webjoin from\nAnn". The checks that sent is empty and that notices has size 1 should carry over, as long as RecordingHost's sent keeps the same (user, data) shape. I need to confirm that, along with what the shared host's own user returns, since the library may compare its own id. Before, that id was "1001".

The tests themselves should keep pinning down the same behaviour as before. A LOCK record from Ann opens a window titled "Ann - Webjoin", raises exactly one notice with the expected text, and sends nothing back. Any other test that reads notices or sent also needs checking for the changed element type.